Every sort of a folder's file names builds a fresh locale collator. That costs real time when many folders are sorted in one run, such as a tree of pages. Callers that sort many folders in the same locale should be able to set the collation up once and reuse it. The sort order and the returned origin indices must stay the same.

Today SortFiles builds a QCollator from the locale and sets it case-insensitive on every call. It then computes one sort key per name and sorts an index vector by those keys, breaking ties by exact bytes. The per-name key work is already cheap to compare. The fixed cost of constructing and configuring the collator is paid again for each folder, and that cost grows with the number of folders walked, as in tree output.

I'll move the collator into a small FileSorter class. Its constructor builds the collator and makes it case-insensitive, and its const sort method does what SortFiles does now. SortFiles stays as a thin wrapper so existing callers keep working unchanged. The header needs QCollator included, and the doc comment moves onto the class. Callers that loop over folders, probably the tree and folders paths, can then hold one sorter. Because sort is const and calls sortKey on a member, that use is probably fine within one thread. A test should check that the sorter and SortFiles give identical orders and origin indices, including case-only and byte-level ties.